The async reader filter can hang when a stream calls back into it from inside one of its own reads. The filter lock is held across a connection while the peer pin reads through the engine, and LoadStream, GetLoadedName, GetState and the declared-type queries all need that lock, so a stream calling any of them from inside a read can block behind the thread that is waiting for that read. A stream that drops the last reference to the filter from inside a read is a second problem: the engine would be destroyed on its own worker thread. Both cases should work, and a read should stay on its stream.

Right now the filter has one lock, `lock`, shared with FilterBase and the output pin. It guards `declaredType`, and the derived StreamPullFilter also guards `loadedName` with it. CheckProposedType, ProposedTypeAt and the pin, through `FilterLock()`, read the type under it. The trouble is that connection holds this same lock while it calls the peer pin, and the peer may issue reads through the engine from there. That puts a stream's Seek, Stat or Read under a lock that another thread holds for as long as the I/O takes. If the stream calls LoadStream, GetLoadedName or GetState from inside such a read, it waits on that lock, and the holder is waiting for the read to finish. That is a deadlock.

I don't want to rework connection so that it releases `lock` around the peer calls. State changes and connection depend on it to serialise, and FilterBase documents that it is re-entrant for Run and the pins' hooks. A better fit is to take the type data out from under it. I'll add a second lock, `typeLock`, that guards `declaredType` and whatever a derived filter loads along with it, which means the loaded name and the stream swap. It has to be a leaf: nobody waits for the byte source or the engine while holding it. Then a stream, already under the source's request lock, can always take it. I'll rename the accessor to `TypeLock()`, annotate `DeclaredType()` with REQUIRES(typeLock), and mark `lock` ACQUIRED_BEFORE(typeLock) so the analysis checks the order. The header comment will spell out the whole order: filter lock, then the source's request lock, then `typeLock`, then the leaves (the stream pointer lock, the engine's list lock, the state locks). It will also list which calls are safe from inside a stream call.

The member order becomes `lock`, `typeLock`, `engine`, `outputPin`, `declaredType`, so the constructor's initialiser list needs `typeLock` in that position. The ownership comment has to name the new member too.

The second case is a stream that releases the filter from inside a read. If that release is the last one, the filter destructs on the engine's worker, and the engine's destructor would try to flush and end the very thread it is running on. I'll override InnerRelease. When the engine says it is inside a read on its worker, the release is handed over and made after the read; otherwise it falls through to FilterBase. To do this the engine needs the filter's inner unknown at construction and a deferral method, and both belong in the engine's own files. The returned count is only informative in the deferred case, since the reference still exists and the engine now holds it.

Other code has to change with this. The output pin must read the type under `TypeLock()`. StreamPullFilter must move `loadedName` to `typeLock` and stop taking the filter lock in LoadStream. It should also no longer wait for a read in progress, which means each request keeps its own reference to the stream it was positioned on, so the read ends there. FilterBase probably needs its own leaf lock for state, graph and name, so that GetState and QueryFilterInfo stay clear of `lock`. I still need to check every caller of `FilterLock()`.

Tests should cover these cases. A stream that replaces itself from inside Seek, Stat or Read must still have the whole request come back with the first stream's bytes, and must not take its last release while its own call is running. LoadStream during a held read should return at once, and the old stream should be released only after the read. A stream that drops the filter from inside a read must not crash or hang. GetState called from inside a Read must return while a connection holds the filter lock.